The macro editor mode controller reaches into the whole main window's control set. It hides and shows the command-file button and the log status line directly. It hides and re-shows the statistics panel around the full macro editor. It reads the help labels straight off the window. It also records editor state in a Qt "tag" property on the Editor button. Because of this it is tied to the main window's layout and to the stats panel. It should depend only on the macro grid and the macro panel. It should announce when editing starts or stops and when the statistics are covered, so the window can react.

Right now MacroEditorMode takes MainControls, MacroPanel and StatsPanel. It stamps a "tag" property on EditAllCmd in the constructor and flips it to 1 in switchOn and back to 0 in switchOff. MacroPanel::editorMode reads that property back to decide whether the editor is on. switchOn also hides STLog and ButtonReadFile, and switchOff shows them again. Around the full editor dialog, ShowWindowEdtHelp hides PStats and re-shows it afterwards, but only if m_stats.isChosen(). It then copies the help text back into the list from ui.HelpLabels. None of those widgets belong to the macro area, so the class cannot be built or tested without the whole window.

The macro controls are moving into their own MacroGrid, and MacroPanel now takes that grid plus a HelpLines object. I'll switch MacroEditorMode to take MacroGrid& and MacroPanel& only, and drop StatsPanel entirely. The editing flag becomes a plain m_editing field on the grid, set true in switchOn and false in switchOff. MacroPanel::editorMode already asks ui.editing(), so the two stay in step without a string-keyed property. Help text comes through m_panel.helpLine(j) rather than the labels.

For the widgets outside the grid, I'll add two signals rather than pass more references in. editingChanged(bool) fires in switchOn right after the grid's own widgets are shown, before the list is read back in, and at the end of switchOff, after the grid's own widgets are hidden. The window can then hide or show the command-file button and log status line. statisticsCovered(bool) fires true before the dialog runs and false after it returns. The stats-panel decision, including the isChosen check, moves to whoever listens. I considered handing in callbacks or a small interface instead. Signals fit a QObject that already connects widget signals, and they let the window hook several reactions without MacroEditorMode knowing them.

Some details need watching. statisticsCovered(false) must still fire when m_editor is null, as the old re-show did, so the slot has to re-apply the chosen-state rule itself. It must not blindly show PStats. In switchOff the signal is emitted after SaveCmdConfig and after the grid is restored, which keeps the old ordering where the file button came back after the config save. MainWindow has to connect both signals when it builds the editor mode and drop the StatsPanel argument. The EditAllCmd caption fitting must keep working from wherever the grid now lives. The constructor no longer sets an initial state, so MacroGrid's m_editing must probably default to false.

A test should build a MacroGrid and MacroPanel without a main window and click EditAllCmd twice. It should check that editingChanged emits true then false, and that MacroPanel::editorMode follows it. It should also open the help path with no editor attached and confirm statisticsCovered emits true then false. The list's help lines should end up equal to what helpLine returns.